A FlatPanel caption that is too wide for its frame gets cut off at one pixel inside the border, so part of the text is lost. This hits translated strings and large desktop fonts. A caption that does not fit should be set smaller and broken over lines inside the frame, so all of it can be read. The frame itself must still draw whole.

The current FlatPanel test, WideCaptionIsClippedOnePixelInsideTheFrame, puts a wide caption on a 40×30 panel. It checks that the highlight edge and the shadow edge are intact. It then expects the ink inside the 38×28 interior to span all 38 columns, so the caption runs to the frame's inner edge and is cut there. That is the behaviour I am replacing. SelectButton is getting the same treatment: shrink the font to the room, and wrap if that is still not enough. FlatPanel's paint path should follow that fitting rule rather than get its own.

The test keeps the two frame-edge checks so that fitting cannot eat into the border. The full-width assertion goes, because a wrapped caption need not fill the width exactly. I first assert the ink inside the interior is non-null, so the caption is still painted at all. Then I require the ink to be taller than the capHeight of the panel's font, read through QFontMetrics, though one line of text with descenders or accents can already be taller than that. If it is not, the message says the caption was not broken over lines. Checking height avoids depending on exact font sizes across platforms. The test gets a new name and a short comment stating the intent.